When the MobiFlight link reconnects, a command sent while the new connection's channels are still being set up can get stuck ahead of the client registration. The worker takes the command, sees the registration has not finished, and puts it back at the very front of the queue. That holds back the registration it is waiting for. Commands sent in that window should still execute once the client registers, and the registration must go out first.

Today `putBack` in the MobiFlight client always pushes a held command to the front of `queue_`. Its purpose is to keep held commands in the order they were sent, so a press never runs after its release. That breaks down when the held command needs the link to be ready (`needsReady`) and the registration itself is queued behind it. The worker keeps taking the waiting command first and puts it back at the front. The registration queued a moment later never gets ahead of it, so the command waits on something that can't proceed. The fix is to put a `needsReady` command back just before the first queued command that also needs readiness, behind everything ahead of that one that doesn't. Commands that don't need readiness still go to the very front. Among ready-dependent commands the order is unchanged, since the returned one lands ahead of the others that were queued after it. The early return on `steps->second.queued` stays as it is.

The test needs to hit that exact moment. A hook in the SimEmulator fires on client-data calls. On the first `SimConnect_MapClientDataNameToID` after `breakConnections`, it sends "1 (>K:EARLY)" and waits until the fake clock records a new wait of at least 50 ms. That shows the worker is holding the command. The test then checks three things: the `MF.Clients.Add.CorvaneHID` registration is sent, the client becomes ready, and the early command is set. It clears the hook at the end.